A language choice cannot show each language's name in the current interface language. Each entry in "Language.config" only provides an ID, a name for the text resources and a text file. Entries should also accept a "Language_text" key naming the text that a language choice displays for that language.

Right now LanguageEntry carries id, name and file, and ReadLanguageList fills them from "Language_ID", "Language_name" and "Language_file". The name field is what goes to the text resources, so it is not a translatable label. A choice list built from it would probably show that fixed string whatever the interface language. I could try deriving a text key from name or file, but that ties display to naming conventions. An explicit "Language_text" member keeps the config in control. So I'm adding a text field beside the others, read the same way with JsonText, and updating the header comment to list the new key.

Edge cases: older config files without the key should leave text empty, as a missing "Language_file" probably does. Any code that shows the choice then needs a fallback, likely name, and that code still needs a look. A test should pin down that text is read when present, is empty when absent, and that the id, name and file parsing, including clearing file names with path separators, is unchanged.